When the destination disk fills up during a backup, an unattended run reports it badly. The run ends with two errors instead of one, and the protocol's last line says "Abbruch durch Benutzer" even though nobody cancelled. The message names "/" or an upper-cased leftover rather than the disk that is actually full. A folder that cannot be created on a full disk does not lead to the full-disk stop at all. A full disk should stop the run once, name the mount point of the destination, count as one error and be recorded as the reason.

Today fctShowDriveFullMessage counts a failed file and then branches. A background instance (gblnSilentStart) shows a critical message and returns 2. Every other run, unattended ones included, adds the full-disk line to messageBuffer and asks CurrentInteraction().driveFullQuestion, whose default stops the run. The caller in backItUp sees the 2, sets cancelRequested, adds one to glngBackupErrors and returns false. Later, subStartBackup finds cancelRequested, adds another error and writes "Abbruch durch Benutzer" into the protocol. So one full disk shows up as two errors and as a user's cancel. The drive name comes from run.copy.driveFullDrive upper-cased, or "/" when that is empty. Neither is the disk that holds the destination.

I want fctShowDriveFullMessage to own the whole stop. When nobody can answer, whether the instance is silent or gblnUnattended is set, it shows the critical message, which already counts as an error (it is passed the flag that counts it), and answers 2. When someone is asked and answers 2, it adds the one error itself. In both cases it sets run.cancelRequested and stores the full-disk sentence in run.stopReason. backItUp then only turns the answer into its return value: continue on 1, false on 2, true on 0. It no longer counts anything. subStartBackup has to leave a stop with a reason uncounted and write that reason as the protocol's last line in place of the user-cancel text. stopReason needs a field in RunState and must be cleared at the start of each backup, next to driveFullDrive. I could keep the counting in the caller and only skip the second count in subStartBackup. But folder creation is a second caller, and it should not have to repeat that bookkeeping.

For the drive name I use MountPointOf on the destination path. That is what a user can recognise, and it is the only thing that makes sense on a Unix file system. The name is still remembered in run.driveFullDrive after the first question, so a retry loop keeps naming the same disk.

The folder path goes through IsValidPath with ValidPathOptions. I give it a driveFull callback that calls fctShowDriveFullMessage with the folder and its mount point, so a full disk while making folders becomes the same stop. After a folder fails, the old code called IsValidPath on the destination root again. That could run into the full disk a second time and report it again. I replace it with a plain stat check that the root still exists as a directory, and I end the element when the run is already cancelled. A folder failure is then reported once, and the element goes on only while its target is still there. The remote branch still returns true as before.

Edge cases: a user who answers 0 skips the file with the failure counted and the run going on, and no stop reason is set. Answer 1 retries, and each further showing counts another failed file, as the comment says. A user's own cancel leaves stopReason empty, so the old counting and text still apply.

The existing full-disk test should set gblnUnattended for the run and check exit code 1, exactly one backup error, a message naming the mount path, and no "Abbruch durch Benutzer". A second test should mount a tiny tmpfs with very few inodes, skip when mounting is not possible, back up a deep tree, and check the same single full-disk error for folder creation.